The inquiry functions each build their HTTP requests inline. The path, the headers, the bearer-token formatting and a hand-encoded date query string are all repeated across calls. I want the request shapes to live in one shared place, so the console inquiries stop duplicating them and the fixed period is stated as real dates.

Right now every inquiry function in the source file builds its own request literal. sendOrder, printOrderReceipt, fetchOrder, listOrders, listTransactions and fetchTransaction each spell out the method, path and headers. A local bearer helper passes a trimmed or untrimmed flag, and the call sites don't agree on it: some use true, others false. The order and transaction lists both append FixedPeriodQuery from the header, which is a URL-encoded string with the dates baked in. That makes the period hard to read and ties the encoding to this module.

I'll have each function call request builders in the paycell service: orderRequest, orderPrintRequest, orderDetailRequest, orderListRequest, transactionListRequest and transactionDetailRequest. The period becomes a paycell::Period built from two QDates, so FixedPeriodQuery goes away from the header, and the listOrders comment should state the dates in plain form. The tests should pin down a few things. The builders must still produce the 00:00 start and 23:59 end times. They must keep each endpoint's existing trimmed or untrimmed token choice. They must carry the same branch_code and accept headers as before.